Each chart window prints its chart with its own copy of the same routine: paint at the window's size, then scale into the page area. The copies have already drifted. The history chart skips the empty-size check that the histogram and XY charts make. All chart windows should print the same way, and none should try to paint when there is no size to paint at.

Today `CXYChart::PaintChart`, `CHistogramChart::PaintChart` and the history adapter's `PaintChart` each do the same steps. They take the widget's size, or the area's size when the widget has none, and create an RGB32 `QImage` of that size. They paint onto it, then `drawImage` it into the area. The XY and histogram versions return early when the size is empty. The history version does not, so with both sizes empty it probably opens a painter on a null image. The history version also ends the painter by hand and passes a size rather than a rect.

I will move these steps into one free function declared next to `IPrintableChart`. It takes the page area, the window size and a callback that receives the picture's painter and its rect. I prefer this to a default virtual method on the interface, because the adapter and the chart classes each need to supply only what they paint. The callback gets the picture's own rect, so the history code takes its size from `rect.size()`. The header needs `<functional>` and a forward-declared `QSize`. The callers can drop `<QImage>`, and the definition still needs a home in a source file.

A test should pin down three cases. An empty window size falls back to the area. When both are empty, nothing is painted. A non-empty picture is scaled to fill the area exactly.